The data-record fuzz harness checks the text decoder against a plain reference reading of the record rules, and that reference is now out of date. The decoder accepts a leading '+', real numbers, empty analog fields, the revision's missing-value marker (999999 before 1999, 99999 from 1999 to 2012), an empty time stamp when the sampling rates give the times, and a trailing empty last analog field. The reference accepts none of these, so the fuzzer reports mismatches that are not bugs. The status-line check also wrongly expects empty phase and component texts for 1991 lines that use the five-field layout. The harness should check the decoder as it is meant to work.

Today `referenceDecode` reads every number field as an optional '-' followed by digits, accumulated modulo 2^32. Any other character at the start of a field makes it return false. An analog value is the int32 reinterpretation passed through `GetRealValue`, and a comma straight after the last field ends the line. `dataLine` builds a `Cfg` without a revision, so the model cannot know which missing-value marker applies. In `statusLine`, any revision below 1999 is held to the rule that `phase` and `circuitComponent` are empty. But a 1991 line with five or more comma-separated fields is parsed in the later layout, and those texts can then be filled in.

I want to keep the reference a separate, naive reading, not a copy of the decoder's code. If it shares code with the decoder, it proves nothing. For each number field, I skip an optional sign and accumulate digits as before. If the digits are followed by '.', 'e' or 'E', I hand the text from after the sign to `strtod`. That keeps integer fields bit-exact, and reals are read the way a standard reader would. I fail when `strtod` consumes nothing, or when it reports ERANGE with an infinite or zero result. Denormal results stay accepted. The sign is applied by negating afterwards. For the integer form, the time field uses the unsigned value and analog fields the int32 one, as before.

A field counts as missing in two cases. The first is an empty field: a comma where a field should start, and the previous separator was also a comma. I track that in a flag that starts true, and field 0 can never be empty. The second is an unsigned integer equal to the revision's marker. The marker is derived from `cfg.revYear`, which is why `dataLine` now takes the revision and sets it. From 2013 on the marker is 0, so only an empty field marks a missing value there. A negative value or a real never counts as the marker. Missing analogs become NaN, not the channel's scaled value. The time stamp may be empty only when `allRatesNonZero`, because then the time comes from the sample index anyway. A line ending in a comma is still complete if all fields are read. It also succeeds when exactly one analog field remains, which is then taken as empty. If that last field is a status field, the line fails.

For the status line, the simplest faithful test is the comma count. With fewer than four commas the line has at most four fields and is in the 1991 layout, so the empty-text check still applies. Otherwise I skip that check. Parsing the line a second time in the harness would only duplicate the decoder.

NaN affects the comparison. The code in `dataLine` that compares the decoder's analog values with the reference's still needs a look. An `==` comparison would flag every missing value as a mismatch. Comparing bits, as the loader tests now do with `memcmp`, would work, but only if both sides produce the same NaN. That is worth confirming against how the decoder builds its NaN. I also need the new includes: `<algorithm>` for `std::count` and `<cerrno>` for `errno`.

The cases the fuzzer should reach and agree on are these. Plus signs; reals with and without leading digits, with exponents, and out of range. Empty fields between commas, at field 0, and at the time field under both rate settings. Each marker, checked under revisions on either side of 1999 and 2013. A trailing comma after the second-last field when the last is analog or status. And 1991 status lines with four and with five fields.